Sound effects are referred to inconsistently across the code: the region plays a bare 0 for its key click, the bridge uses its own key-click constant, and the front end uses yet another set. Also, opening a function menu sets the command state to a value whose name says "report panel", which misleads anyone reading it. I want every sound effect named from one shared table. I also want the command-state name to describe what it means: a popup is open and any click closes it.

In CRegion, FunctionKey, AnswerButton and PadEnter each call host_->PlaySoundEffect(0) after the null check on host_. The reader has to know that 0 means the key click. The bridge calls controls_.PlaySoundEffect(kKeyClickSound), and the text entry and main menu use front_sound::kKeyClick and kMenuClick. These are three naming schemes for one set of sounds. I'll include media/sound_table.h and use sound::KeyClick in all three region call sites. The other files move to the same table at the same time. I won't add a local constant in region: that would only create a fourth scheme. The call stays inside the host_ null guard, and the sound only changes if sound::KeyClick is not 0, which I still need to confirm in the table.

OpenFunctionMenu sets mission.commandState to CommandState::ReportPanelOpen, value 30. The bridge treats that state as "any click closes it". That holds for a function menu as well, so the name is wrong. I'll rename the enumerator to PopupOpen and keep its value at 30, so saved state and existing behaviour stay the same. Every user of the old name needs updating, including CBridge::LeftClick, and I should grep for others. The tests should now compare against named values: after clicking "Operation Functions" the state equals CommandState::PopupOpen, and after a click below the menu rows or an Escape it returns to CommandState::None with the buttons enabled again.